Packing a table that has single-index .ntx files opened alongside it leaves those files wrong. Pack removes deleted records and renumbers the rest, but only the table's own structural index is brought along. Any .ntx named in the pack options is ignored, so afterwards it points at record numbers that have moved or no longer exist. Pack should keep such .ntx files in step with the packed table, switched in along with the table so a failure never leaves a half-updated set. A tag this program cannot maintain should get the same handling as it does elsewhere.

Today `PackTable` opens the table without the caller's `indexFiles` or `staleIndexOk`, so the extra .ntx files never reach the opened table. Only the structural index is handled. When `indexSwitched` holds, it builds `newRecno`, mapping old record numbers to new ones with 0 for removed records. After the copy it calls `index::WriteRenumberedIndex` into an `indexPath + ".packing"` temp and adds the index's base name to the commit targets handed to `WritePackCommit`. Standalone .ntx files get none of this, so after a pack their entries are stale.

First I'll pass `options.indexFiles` and `options.staleIndexOk` into the table before `open()`, so the existing pre-pack refusal for tags that cannot be kept also sees these files. Then I'll ask the new `index::FindSingleIndexes` for the singles. I keep only those whose `whyNotKept` is empty and whose directory matches the table's. The folder check matters because the commit renames files inside the table's folder, and a temp in another folder wouldn't fit that scheme. What should happen to a .ntx kept elsewhere still needs a look. For now this path does not switch it.

I'm reusing the renumbering path rather than rebuilding each .ntx from its key expression. The map is already computed once per kept record, and `WriteRenumberedIndex` already rewrites an index against it. Renumbering keeps key order without evaluating expressions again, and treats singles the same way as the structural index. The map now has to be built when either the structural index or any single is switched, so its guard becomes a combined `renumbered` flag. That covers both sizing it to `recordCount() + 1` and filling it per kept record.

Each single gets its own `path + ".packing"` temp. `removeTemps` must delete those too, both when anything in the copy throws and wherever else it is called. Each single's base name joins the commit targets ahead of the table name, next to the structural index, so one commit switches everything together. The index checker also changes so it prints numeric and date keys stored as text as text rather than decoding them as numbers. That matters for .ntx text key forms when a check reports a mismatch after the rewrite.

A test should pack the cust_ntx fixture after deleting some records, then confirm two things. The .ntx should walk in the expected order, and `CheckTags` should report it sound against the packed table. It should also confirm that no `.packing` files remain afterwards, including when a fault is injected through `fileFaults` during the write or the commit. A pack with no singles and no structural index should still skip building the map.